The transform operation reads the held image's pixels using a width, height and pixel count taken from the cell, not from the pixel store itself. If those disagree, the geometry code can be handed the wrong size. Transform should size and read the image from one consistent description of the stored image.

Right now `transform` takes a `PixelHold` on `image.image_id()`, bails out with `make_cell(0, 0, 0)` when `hold.pixels()` is null, and builds a span from that pointer with a length of `pixel_count(image)`. It then passes `width_of(image)` and `height_of(image)` to `imaging::geometry::transform`. So the buffer pointer comes from the store, but its length and shape come from the cell. Nothing here checks that the two agree. If the cell's dimensions are stale or wrong for the stored image, the span can overstate the buffer, or the warp can run on the wrong shape.

I want to use `hold.record()`, which hands back an `imaging::ImageRecord` carrying `pixels`, `width` and `height` together. Then the buffer and its dimensions come from one source. A null record keeps the same early return with an empty cell. This probably needs `record()` on `PixelHold`, and `geometry::transform` has to accept the record's `pixels` type, so both still need a look. A test should give the cell and the stored image different dimensions and check that transform uses the stored size. It should also check that a missing image still returns the 0×0 cell.